When the scheduled, unattended send ("--wyslij") runs the register driver and the driver reports an error, such as running out of paper, the goods from that batch are not offered again on the next send. Only later changes go out, so the register can be left without prices it never took. The wanted behaviour matches the menu send. After a failed send, the next scheduled send includes those goods again. After a successful send, they are not sent twice.

In send_unattended, the code counts the records in the request, runs the driver with DriverCommand::Send and, if the driver ran, reads its status through ERROR_DURVA. Nothing then records whether the register took the batch. I think the menu path already handles this by keeping or dropping the changes in the sent-record table. So I mirror that here rather than invent a separate bookkeeping scheme. If the driver ran and reported good, I call keep_sent_changes(s). Otherwise, whether the driver failed to run or reported an error, I call drop_sent_changes(). Dropping is the right choice when the driver never ran, because nothing reached the register. The run's reported message should also tell the operator that the goods go again next time. That text is probably built elsewhere and still needs a look.

The test swaps durvadrv.exe for a shell script that writes "3;1;Brak papieru" to durva/error.txt. It changes CENA2 on goods 6 and 7 and runs --wyslij. It expects exit code 10 and a line ending with "Brak papieru - wyslane towary pojda ponownie przy nastepnej wysylce". It then restores the simulator symlink and sends again. The retry must exit 0 and send exactly the count from the refused run, and that count must exceed the previous quiet send. This pins down that the refused batch was not marked as sent.